Printing a list (the telephone list, the dialing-code table) only works when the machine has a default printer. If there are printers but none is marked default, the program acts as if there were no printer and quietly writes a PDF to the documents folder, so the user never sees a printout. The user should instead be able to pick one of the installed printers, and cancelling should say that no printer was chosen. Also, when a printer does not accept a job, the user should be told rather than left believing the list was printed. Tests must be able to answer the printer choice themselves.

Today printOrSave builds the layout, asks QPrinterInfo::defaultPrinter(), and if that is null writes a PDF named after the list title into the documents folder, remembering the path in lastPdfPath(). Otherwise it opens a high-resolution QPrinter on that printer, sets document name and creator, and has ReportRenderer::paint draw straight onto the device. Two things are wrong with this. A machine with printers but no default lands in the PDF branch, because the "no default" case and the "no printers" case are the same check. And painting to a QPrinter gives us nothing back when the queue refuses the job, so failures disappear.

I will separate the cases. I take defaultPrinterName(). If it is empty, I look at availablePrinterNames(). Only when that list is empty do I keep the existing PDF-to-documents path, unchanged. Otherwise I let the user choose. The obvious choice is QPrintDialog, preset to the first printer in the list and with print-to-file turned off, since file output is not what is wanted here. Before exec I reset the mouse pointer to Default, because a busy pointer may still be showing from the report work. A rejected dialog returns std::nullopt, and printOrSave then returns "Es wurde kein Drucker gewählt." as its error, in the same way the other paths return error strings.

For the actual printing I drop painting onto a QPrinter. I render the layout to a PDF in a QTemporaryDir with ReportRenderer::writePdf, return any error from that, and hand the file to PrintQueue::submit with the printer name and the list title, whose result becomes the return value. That way a queue that rejects the job shows up as an error. PrintQueue is a separate piece I still need to write or check. It must consume the file before returning, because the temporary folder is deleted at the end of the function. With this, the creator string is no longer set, so the Names include goes away.

The dialog blocks tests, so I follow the pattern of setOutput. A static PrinterChooser in overriddenChooser() is consulted first when it is set, and PrintedLists::setPrinterChooser installs or clears it. An empty chooser restores the dialog. The header declares the PrinterChooser type as a std::function from the printer list to an optional name, which needs the functional and optional includes. The comment above printOrSave also needs rewriting to describe the three outcomes.

Tests should cover several cases. With a chooser installed that returns nullopt, printing yields the "kein Drucker" message. A chooser that returns a name leads to a submit attempt for that name. The chooser receives the available printer names. The no-printer case still writes the PDF and sets lastPdfPath. The printer state of the test machine affects which branch runs, so these tests probably need PrintQueue or the printer lookup made controllable as well.